The benchmark tool that times one engine pass per saved game reports too little to judge a speed-up. It prints each pass's median time and a final count, total and median. It says nothing about which position is slowest, how much work a pass does, or whether a pass allocates memory. It also offers no way to confirm that a faster pass still picks the same move and fills the same mark tables as the slow step-by-step reference pass in the test suite. The maintainer wants the tool to report all of this, plus a speed ratio against the reference taken in the same run, so that machine load affects both sides equally.

Today `main` accepts "--repeat R" only as the very first argument. For each file it builds a fresh `Tabuleiro` copy and a fresh `Quelmaro2` on every repetition, sets the starting counters, times `passe()`, and prints the median of the runs. At the end it prints "passes N total_us T median_us M". The pass has recently been reworked to skip playing follow-ups and most replies. A number like that cannot show whether the rework kept the pass's choices intact or how far it moved relative to the reference. Separate runs of the two programs are not comparable, because the machine's load changes between them.

I am replacing the argument handling with a small loop. It accepts "--repeat R" and "--compare" in any order and stops at the first argument that is neither. "--repeat" counts only when a value follows it (`primeiro + 1 < argc`). Otherwise the loop breaks and "--repeat" is treated as a file name, which then fails to open and sets status 1, the same as any unreadable file. The setup of a pass goes into a template `prepara`, so that `Quelmaro2` and `teste::PasseDeReferencia` start from the same state: `lance_do_jogo` from the saved game, `numero_de_meu_movimento` 2, `contagem_empate` 0, `numero_b_inimigo` 2.

To count allocations I am replacing the global `operator new` and both forms of `operator delete` with malloc and free plus a counter. I read the counter just before and just after each `passe()` call, so only allocations inside the timed pass are added. The goal is for this figure to be zero. For the same reason I build the engine once per file, not once per repetition. That keeps constructor work out of the picture and matches how the engine runs in a real game. The design relies on `passe()` leaving the board as it found it, apart from the `acabou` flag that I already reset. That probably holds, but I still need to check it before trusting repeated runs. `resposta()` is now read once per file, outside the loop.

The summary gains passes per second from the median, the slowest pass with its file and its multiple of the median, and the trial positions examined. That count comes from the engine's new `posicoes_examinadas` counter, read after the last run of each file. The line also shows the per-pass average and the allocation total. Every division is guarded: with no files, the per-pass average and the ratios print 0.

With "--compare", each position also runs the reference pass ceil(R/10) times, computed as `(repeticoes + 9) / 10`, because the reference is slow. The reference object is created through `make_unique` on a fresh board copy each time. Each reference run is checked against the engine: same `de`, `para` and `regra`, and identical `marcas(i, j)` for all i and j from 1 to 64. A difference prints " MISMATCH with the reference pass" on that file's line and sets exit status 1. This makes the tool usable as a coarse regression check on real saved games, not only on the test suite's positions. The reference median goes on the same line, and the summary adds the reference median, its slowest pass, and the ratio of the two medians.

To test this, I would run the tool on a few saved games with and without "--compare" and confirm three things. The move column is unchanged from the previous output. `allocations_in_passes` reads 0. Exit status stays 0 unless a mismatch or unreadable file occurs. I would also run "--repeat" with no value, and give the options in both orders.